The sidebar falls apart with a big address book. Today every section header and every entry gets its own set of widgets stacked in a column. With tens of thousands of entries, building, rebuilding and scrolling the list costs time and memory that grow with the whole book, even though only a screenful is ever visible. The sidebar should stay responsive however many entries the book holds. Its cost should track what is on screen. Clicking, selecting, opening, dragging and dropping on rows reached by scrolling must work exactly as on the first rows.

Right now the sidebar rebuilds from the address book, the search text, the collapsed-group set and the live sessions. It creates one header widget per section and one FilaServidor inside a ClicNativo::Vista per entry, and adds them all to a QVBoxLayout (columna_) inside a QScrollArea. It keeps them in cabeceras_, nombresCabeceras_, vistasFilas_ and filas_. The rows of each section come from filasDe, which calls gruposCerrados() and filtrados() again for every section, then sorts. For a book of 20 000 entries that means tens of thousands of widget trees and layouts. Several per-section passes run over the whole filtered list, and gruposDe checks each name against every name already collected.

The cause is plain: the widget count is tied to the entry count. The fix I want is a flat model and a small widget pool. On rebuild, in one pass, I work out a list of positions (an Elemento). Each is either a header with its section, count and collapsed flag, or a row with an index into a snapshot of the book (foto_, a shared QList<Servidor>, so it is not copied). Each position carries its y and height. Every header and every row has one fixed height, measured once in the constructor on a sample widget of each kind, and those sample widgets then wait in their pools. With fixed heights, placing positions is simple arithmetic. The content widget's height is the sum. colocar() runs on scroll (valueChanged) and on viewport events. It finds the positions in sight plus a screenful either side and hands them widgets taken from colocadas_ or the free pools. vestir() fills a widget for its position. A generation counter, raised on each rebuild, tells me when a placed widget's content is stale.

I considered QListView with a delegate, which the problem seems to call for. But rows are real widgets: ClicNativo::Vista handles click, double click and drag data, and FilaServidor has a status dot and symbols. A delegate would mean rewriting all of that. Reusing the existing widgets keeps their behaviour. FilaServidor does need to take a new entry after it is built, so its constructor stops baking the entry in and a fijar() call sets it.

Edge cases: collapsed sections produce a header with no rows, and while searching nothing is collapsed. Selection marking has to apply to whichever widget currently shows the selected entry, and must be redone when a widget is handed to another position. fila(id) can only answer for rows in sight, so the header comment needs to say so. cabeceras() and vistasDeFilas() become computed lists in display order (enOrden), not stored members. gruposDe should use a set of canonical names so it stops being quadratic. filasDe goes away, because the single pass replaces it.

Other places need updating too. FilaServidor needs its layout kept as a member so it can be refilled, and the source needs the QScrollBar, QHash and QSet includes. Whatever the window monitors through cabeceras() and vistasDeFilas() probably needs a look, because it will now see only the widgets in sight. I'm adding posiciones() and widgetsDeLista() so tests can observe the difference.

A test should load 20 000 entries across a few groups plus ungrouped. It should check that lineas() gives 20 004 lines and posiciones() 20 004, with the widget count well under 200. It should scroll to the middle and back and check the count does not grow beyond a couple, showing widgets are handed on, not made anew. A row in sight mid-list should show an entry that matches the listing, carry the right drag data, select on click and open a tab on double click.